When a statement sent through SQLExecute fails on the MariaDB routes, the caller should see, via GetError, the server's own explanation, such as the "doesn't exist" text for a missing table, just as for a failed ExecQuery. Without that text, users cannot tell what went wrong.

The existing test in StatementsCountsAndErrors runs a query against a missing table through ExecQuery. It checks that the result is 0 and that GetSqlState gives "42S02", but never looks at the message text. Nothing checks that the statement path fills the error with the DBMS message rather than a generic or empty one. The state code alone is not enough for a user reading a log, so the server text has to reach GetError on both paths. I need to look at how SQLExecute builds its error on each route, client library and ODBC, and make it carry the diagnostic text the way the query path does. Any redaction applied to messages should still leave ordinary server text intact.

The test should match on a fragment, "no_such_table' doesn't exist", rather than the full message. Server versions word the prefix differently, and the ODBC route probably adds driver decoration around it. I will check the query path first, then run a DELETE on the same missing table through SQLExecute and expect 0 plus the same fragment. I will stream GetError into the failure output so a mismatch shows the actual text.